When the program shows an "Internal error" message box, the only place that records where the error arose is the checked build's printout. The driver's --trace output and the end-to-end tests give no such clue. Someone who replays a key script with --trace therefore sees the box or the stars but cannot tell which source line produced the error, or which key caused it. The trace should print where each internal error arose, directly under the header of the key that led to it, so these failures can be tracked down from a plain run.

Today every err::internal passes through internalErrorAt, which stores "file:line" for lastInternalError and prints it only in the checked build. runDriver in --trace mode prints a "-- key N: name --" header and then the screen, and it knows nothing about internal errors. The driver cannot simply call the error module itself, so I give runDriver a TraceNote callback that returns extra header text. When one is set, the header appends it. The main program supplies a callback that compares a new internalErrorCount() with the count it saw last time. A changed count means a new error arose during the key, and the note becomes "-- Internal error at <where>". Because the note goes onto the header, it sits under the key that led to it rather than at the end of the run. A count is better than polling lastInternalError, because the same place can fail twice in a row with the same text.

The location text has to be stable. __FILE__ may be absolute, so lastInternalError should give a path relative to the source tree, like views/calculated.cpp:NN. I am also moving ErrorCode and the err constants into a storage/error_code.h. The header comment and the usage text for --trace need updating as well.

The test builds a form whose calculated column is "[Count] + 1". It then patches the compiled expression bytes in the file so the column operand indexes item 99, past the layout. Pressing SoftLeft makes the evaluator fail, and the field shows stars. The test pins three things. First, the note begins immediately after "-- key 1: SoftLeft --\n". Second, it names views/calculated.cpp. Third, the screen still shows "*****".